The decoder keeps a readiness flag that the simulation driver checks before doing any work. As far as anyone can tell it is always true once the decoder is built, but if it were ever false, the run would skip the header, the sweep and everything else, yet still be marked finished. Several other members in the decoder and the BPSK channel also hold values nothing reads. Please remove this dead state and the guard that depends on it, so a run either does its work or fails visibly. Output and resume behaviour must stay exactly as they are.

Right now `RunSimulation` builds a `TLDPCBlockDecoder` and wraps the whole body in `if (code->IsReady())`. That body sets iterations, reads k and n, computes the code rate, optionally resumes, writes the header, builds the `TBlockLoop` and the AWGN/BPSK channel, and runs `Sweep`. The line `outcome.Finished = true;` sits after that block, inside the `try`. So when `IsReady()` returns false, the function reports success without writing anything. The only test touching the flag, `AccessorsAfterConstruction`, just checks that it is true after construction. The flag gives no useful signal, and it leaves open a path that would look like a clean finish to the caller.

I want to delete `IsReady()` and the `Ready` member outright rather than turn the false case into an error. If construction can fail, it should fail inside the constructor. Any exception the constructor throws reaches the existing `catch (...)`, which prints `ProgramName` and the error to stderr, and that is already the reporting path. Before I remove the member, I still need to check the constructor to confirm `Ready` is only ever set to true and never stands in for a half-built graph. If the constructor can set it false, that failure should become a throw at the same point. I am also dropping `TableRows` from the decoder, and `BitsPerSymbol` and `SymbolCount` from `CChannelAWGN_BPSK`. Nothing appears to read them, but I will grep to be sure. With those two gone, the channel constructor can be `= default`, since the remaining members already have in-class initializers.

The body of `RunSimulation` only loses one level of indentation. The statements and their order stay the same: resume can still return `outcome` early, `WriteHeader` and `WriteStartTime` keep their `!options.Resume || !checkpoint.…` conditions, and the Rand15 state still advances by `BlocksBefore * k`. This way the fixed ordering of seeding, flushing and reading the clock is kept. Other code that calls `IsReady()`, such as tools or other tests, will stop compiling, so the build will point me to them.

For tests, I will take the `EXPECT_TRUE(code->IsReady())` line out of `AccessorsAfterConstruction` and keep the length and iteration checks. What matters is that a normal run and a resumed run give byte-identical report files compared with the current behaviour. Existing end-to-end tests of `RunSimulation` should cover that. If they are missing, a short run comparing header and sweep output would pin it down. I would also like a check that `Finished` is only set after `Sweep` actually runs.